The printer simulator answers each network search exactly once with one clean record. That means tools are never tested against duplicate answers, floods, or malformed datagrams on the record port. Users want to choose, when starting the simulator, how many times a search is answered. They also want to add short, overlong or garbage datagrams before the real answer. Runs should stay repeatable under the seed.

Today SimEngine::serveUdp builds one answer per request and sends it to the sender. If the request came from another port, it also sends it to the record port at the sender's address. Nothing can disturb a tool's receive path. I'll keep that target logic and build a list of datagrams instead, but only when the answer is a search answer (byte 2 equal to 0x01). That list holds one noise datagram per requested kind, then udpAnswers minus one repeats, then the real answer last, so a tool has to skip the noise before the good record. Each datagram goes to every target. For floods, I pause briefly every 32 datagrams so the receiver's buffer isn't simply overrun.

The noise comes from a new member, noiseDatagram. "short" is the answer's first 20 bytes and "long" is the answer plus 25 bytes. "garbage" is 1 to 80 random bytes, bumped by one if it happens to match the answer's length. Its randomness uses its own std::minstd_rand, seeded from m_options.seed, so it doesn't touch the other fault draws. That needs the options in SimOptions and CLI flags with range and membership checks. Tests should check the datagram order, the sizes, that noise only comes with search answers, and that runs with the same seed are repeatable.